A scan currently reads and loads every entry of a cache, even entries that the cache's own index already marks as not media, and for an incremental scan even entries older than the last scan. That makes scans slower than they need to be. Readers should be able to skip those entries. vantrel-scan --all-types, which looks at every entry itself, must still see all of them.

Today ScanCache opens the reader, calls LoadEntries, and only then drops entries from the loop: those older than m_lastModifiedTime, unless m_bIncludeAll is set. The reader never learns what the document will keep, so it reads everything. I want ScanCache to tell the reader the scope before LoadEntries. The scope says whether media only is enough, and gives a time floor, which is 0 when m_bIncludeAll is set and m_lastModifiedTime otherwise. The existing filter in the loop stays, so readers that ignore the hint still give correct lists.

The catch is the command-line scan. With --all-types it reads the reader's entries directly, not the document's lists, so it must not lose non-media entries. A per-reader setting from the tool would be easy to forget, and ScanCache would overwrite it anyway. So the document itself carries m_readEveryType, default false, exposed through SetReadEveryType. Scan calls it with options.allTypes before the scan starts. A test should check that --all-types still reports non-media entries, and that a normal scan lists the same media as before.